Tarvella can only show a replay in a window. Users want to produce a PNG of one moment, a video clip of a stretch, or a CSV of the race record, all from the command line with no window or display. That makes scripted, headless output possible.

Right now `run` in this file prints the round or sprint listings, then opens the viewer when `cl.mode` is `Mode::Viewer`, and otherwise falls through to a picker. The command-line parser is gaining a `Mode::Export` and a filled `export_options` whenever an export flag is present. It returns early, so `--viewer` never applies to that mode, and of its session flags only `--sprint` is read there. I need `run` to act on this. My plan is to branch right after the listings and before the viewer, so that any listing is still printed first.

In that branch I build a `SessionService` from `timing_source()` and the settings options, honouring `--refresh-data` the same way the viewer does. I then hand an `ExportRequest` holding the year, round, session kind and options to `run_export`, and return its exit code. I don't want the export code to open a window, so it should not go through `run_viewer`. It probably reuses the newly exposed `load_viewer_session` and `race_replay_args`. That part goes in the new exports module. A test should check that an export flag reaches `run_export`, not the viewer or a picker, and that `--sprint` selects the sprint.